The filter graph manager's control calls block the application. Pause, and Run from stopped, wait up to five seconds for every renderer to hold its first sample. Seeks and rate changes are carried out on the filters under the graph lock, so a slow decoder or a stalled network source freezes whatever thread called them. Run, Pause, Stop, seeks and rate changes should return at once, giving S_FALSE while a transition is still under way. GetState should be the place that waits. Position, state and rate queries should answer from what was asked, never from waiting on the filters.

Today every application-thread interface on CFilterGraph takes graphLock_ and does the work inline. PauseLocked pauses the filters and then, in WaitForPause, waits up to kPauseWaitMs for the renderers to cue. SeekLocked repositions the sources, and StreamTimeLocked and CurrentPositionLocked read runStart_, pausedStreamTime_ and positionBase_ under the same recursive mutex. Only IMediaEventSink::Notify avoids the graph lock. So the application thread's latency is bounded by the filters, and a query such as GetCurrentPosition can queue behind a five-second cue wait.

I want to separate what was asked from what the filters have done. The graph gets its own thread, started in the constructor as the last member so everything it touches already exists. Control calls take a new controlLock_, record the request in state_, seekTarget_, stopTarget_ and rate_, bump requests_, and notify workPosted_. The thread wakes, snapshots a Work, and carries it out under graphLock_. It then records applied_ and appliedRate_, sets carried_, and signals workDone_. GetState waits on workDone_ until carried_ catches up. I considered keeping graphLock_ and just releasing it during the cue wait, but then a seek or state change could interleave with a half-finished pause on the filters. Spawning a thread per call would lose ordering. A single worker that always acts on the newest request is simpler: Current(request) lets a long cue wait give up as soon as something newer arrives, so rapid seeks coalesce rather than queue.

Completion is the subtle part. After a seek, a stop or a rate change, EC_COMPLETE and renderer completions from the old run must not count. So each of those bumps segment_ through NewSegmentLocked, and ResetCompletion takes the segment it belongs to. Positions must stay answerable without touching filters. That means clockRunning_, runStart_ and pausedStreamTime_ move under controlLock_, and duration and stop are cached by RefreshCache while the worker is idle. The seekable_ count changes only during building. The lock order is graphLock_ then controlLock_, and eventLock_ stays a leaf.

Building must not race a transition that is still in flight. AddFilter, RemoveFilter and ConnectDirect (and probably the other building calls) go through BuildLock, which settles first and then takes graphLock_. The check for stopped uses StoppedNow, which reflects the filters' real state rather than the requested one. Otherwise a graph asked to stop but still streaming would allow disconnects under a streaming thread. The destructor no longer stops inline. It records a stop with a new segment, sets quit_, posts, and joins the worker, which stops the filters before the graph takes itself apart.

There are a few edge cases. A live source cannot pre-roll, so Cue reports VFW_S_CANT_CUE and GetState passes that through. A stop may be asked to cue first, which cueBeforeStop_ and stopCued_ track until the next seek. Rate times stream time must not overflow 64 bits, so I cap rates at kMaxRate of 1024. Seconds-to-units conversion for the REFTIME interfaces saturates, and NaN maps to 0. Adding times saturates too.

The tests have to change with this, since Run and Pause may now return S_FALSE. They gain a Done helper that waits through GetState and returns its result. Pause on a stalled live source should come out as VFW_S_CANT_CUE through GetState. A seek followed by GetState should give S_OK with the requested frame shown, and a graph that is running should still refuse RemoveFilter and Disconnect. Worth adding: Run on a stalled source returns without waiting, and an EC_COMPLETE from before a seek never reaches the application.